The shared installer/undo helper interface exposes more than its callers need. Leading-blank trimming is a public function with a meaningless "always 1" result, even though only configuration scanning uses it. Setting a target aside has two nearly identical entry points, one for files and one for directories. The interface should shrink so that configuration values arrive already trimmed and one set-aside decision covers both kinds of target. Refusal messages and decisions must stay exactly as they are now. The tests should check behaviour through what remains public, not through internals.

Today the header declares `trim_leading_blanks`, which copies a string without its leading spaces and tabs and always returns 1. Tests exercise it directly. They check that tabs and spaces go, that `\r` and `\n` stay, that an all-blank string becomes empty, and that it works in place. Its only real job is to clean the `templatedir` and `langfile` values inside `scan_product_configuration`. For set-asides there are `set_aside_file` and `set_aside_directory`. Both funnel into `decide_set_aside`, which takes an existence predicate and a kind string. `decide_set_asides` then picks between the two wrappers on `target.is_directory`.

The two set-aside wrappers differ only in how existence is checked and in the word "File" or "Directory" in the refusal text. The caller already holds that difference as a boolean, so I'll have one `set_aside(target, directory, backup)` and one `exists(path, directory)`. The function pointer and the kind string go away, and the loop in `decide_set_asides` becomes a plain call with `target.is_directory`. I'm not keeping separate wrappers around a shared core, because then the boolean would be translated into two names and back again for nothing. The trimming helper moves out of the header. The documentation of `scan_product_configuration` will say instead that values lose their leading spaces and tabs, so the behaviour stays a stated contract rather than becoming an accident.

The asymmetry between the two existence checks has to survive. A directory target only counts a backup that opens with `O_DIRECTORY`. So a regular file sitting at `htx.old` does not block, and the decision is RENAME. A file target uses `access(F_OK)`, so anything at all at its name counts. A file target whose path doesn't exist still gives NOTHING. The refusal messages must keep their exact text, "Unable to rename X to X.old. File already exists." or "Directory already exists.", each followed by a blank line. The backup name is still written into a `LINE_BUFFER_SIZE` buffer, which the `static_assert` guarantees can hold any target plus ".old".

In the test file, the direct trimming tests go with the function. I should check whether the `scan_product_configuration` tests already feed values with leading tabs and spaces, and with a leading carriage return. If they don't, that coverage needs to move there so the contract isn't lost. The set-aside test keeps its sequence of cases and calls `set_aside` with `false` for the language file and `true` for the template directory. It should still pin four things. A missing target gives NOTHING. An existing target with a free backup gives RENAME, and the backup name is `lang.old`. An existing backup gives REFUSED along with the exact stdout. A non-directory at a directory's backup name does not count.

Other callers follow along. The two `main` functions pass their banners to the combined startup routine. The undo `main` takes the lock around `run_undo`. The constants that only the installer uses move into the installer's source file. Both programs need a look to confirm that nothing else still calls the removed names.